Grey textures are stored as luminance and alpha, but they are still passed to GL as four-byte RGBA pixels. The driver then has to convert every pixel on each upload. The 4096×4096 upload also allocates and fills a heap copy of about 64 MB each time before it loads anything. I want grey images passed to GL in the two-byte form it keeps, with no large heap copy for the biggest texture. Non-grey images should behave as they do now. Every grey upload, at every size, must still read back exactly as it was given.

Today, load_texture_image sets the wrap and filter parameters and sets unpack alignment to 4. It then calls glTexImage2D with GL_RGBA source data in every case. When test_grey_image finds red, green and blue equal in every pixel, it only changes the internal format, to GL_LUMINANCE8_ALPHA8. The stored texture is half size, but GL still reads four bytes per pixel and converts them itself. Separately, upload_texture_4096 mallocs large_copy_bytes, which is 4096·4096·4 plus one byte. It memcpys the pixels in, uploads the copy and frees it. The copy serves no clear purpose: load_texture_image only reads the pixels, and the extra byte is never written. For the largest texture, each upload costs a large allocation and a full copy on top of the conversion.

My plan is to split the grey path into a helper that packs each pixel into two bytes, luminance then alpha, and uploads with GL_LUMINANCE_ALPHA as the source format. GL can then store the data as given. Since red, green and blue are already known to be equal, red stands in for the luminance byte. A small image packs into a static buffer of staging_image_pixels·2 bytes, kept inside the helper. Anything larger goes into a block from plat::map_zeroed_block, which I release with plat::unmap_block after the upload. Mapping a fresh block for the rare large case avoids a permanent buffer sized for the largest texture. If mapping fails, I reuse the existing ExitPlace::large_texture_copy_not_allocated with fatal_exit, so no new exit code is needed.

With the grey path packing into its own buffer, the copy in upload_texture_4096 can go. It now passes the caller's pixels straight to load_texture_image. That also removes large_copy_bytes and the cstdlib include. The non-grey branch keeps alignment 4 and the RGBA8 upload it has now. A null pixels pointer still takes that branch, because the grey test is only run when pixels is non-null.

Alignment is the main edge case. A two-byte pixel with an odd width gives rows that are not a multiple of 4 bytes; 3 pixels make 6 bytes. With alignment 4, GL would expect padding that the packed buffer does not have. So the helper sets GL_UNPACK_ALIGNMENT to 2 for its upload and puts it back to 4 afterwards, leaving the state later uploads expect. The cut-off is strict: an image of exactly staging_image_pixels still uses the static buffer, and only a larger count maps a block. The size arithmetic uses size_t, so 4096·4096·2 does not overflow.

I should also note the comment on load_texture_image, which should now say the grey image is handed over in the stored form. The other changes made alongside this one, to the appearance enum and shell chains, do not touch this path.

The test needs to cover one case per route. An odd 3×5 clamp upload exercises alignment. A 1024×1024 repeat upload exercises the static buffer, and I still need to check it sits at or under the staging limit. The 4096×4096 upload exercises the mapped block and the removed copy. For each case, the test should check that GL_TEXTURE_INTERNAL_FORMAT is GL_LUMINANCE8_ALPHA8 and that reading the texture back gives exactly the RGBA bytes supplied. The grey and alpha values should vary independently across pixels, so that swapped bytes, dropped rows or misread padding show up as a mismatch.